Typing the Greek letter α sends its code page byte, 224. That is also the byte that starts two-byte keys such as arrows and editing keys, so α merges with whatever key comes next into a false one. α should arrive as '?', the same as any letter the page cannot show, so keystrokes stay intact.

Right now utf8Key checks that the decoded code point is well formed and in range. It maps letters beyond ASCII through unicodeToCp437 and returns '?' when the character is not such a letter or has no byte. α does have a byte, and it is 224, the same value that twoByteKey uses as a prefix for extended keys. A consumer that sees a lone 224 probably reads the next byte as the code half of an arrow or editing key. Typing "αH" therefore probably looks like a cursor movement instead of a letter followed by H.

I could emit α as a real two-byte sequence, but nothing in the key set means "literal α". Dropping α silently would lose the keystroke. Treating it as a missing letter is consistent with characters like ã, which already become '?'. So I'll give 224 a named constant and make utf8Key return "?" for it. The test should show that "αH" decodes to "?H", which keeps the H intact.